When an import keeps the observations file's bytes in memory and hands them to the reader, the whole padded text is copied once more into the reader's buffer. For a large job that costs milliseconds and briefly holds two full copies. The reader should take the bytes over without copying.

Today adopt_bytes takes a std::vector<char>. It pads undersized input to 2 * kReadPadding zeros, resizes buffer_, memcpys everything in and then frees the vector. The vector itself comes from OutputFile::take_kept, which zero-fills it on assign in keep_in_memory. So the bytes are cleared once and copied once more than needed. If the output side and the path through ImportResult and JobSources carry the same ByteBuffer type that buffer_ uses, adopt_bytes can simply move the buffer in. That type is uncleared and backed by huge pages, per zeroed_block.h. A vector-to-buffer conversion would keep the copy, so the signature, the header comment ("the buffer becomes the unit's own"), take_kept, the OutputFile buffers and the two struct fields all switch to the same type.

The short-input case still has to produce 2 * kReadPadding zeroed bytes. Since a new ByteBuffer isn't cleared, I memset it explicitly. take_kept likewise must zero the trailing padding by hand. It fills from used_ to used_ + start_ on data(), because resize no longer zeroes. A test should adopt an empty buffer and get no records. It should also round-trip kept output through adopt_bytes and check that the records match, with the final line handled by memrchr as before.